The phaser's stereo processing loop is a hot path. For every sample it guards its four filter states and the input against NaN one value at a time. That is five separate tests and branches per sample. I want this loop cheaper while its output stays bit for bit the same, including how it recovers from a NaN.

Right now each sample passes s1 through s4 and the input pair through guarded. Each guarded call checks its own value for unordered lanes. On a hit it puts dn into the NaN lanes, and otherwise it returns v + dn. In the normal case all five checks fail, yet each one still costs a compare, a mask extraction and a branch inside the recursion. I keep the guard because one NaN left in a state would stay in the feedback forever.

Instead I test all five values at once. Two of the compares can each cover a pair, because an unordered compare of a with b flags a lane if either value is NaN there. The fifth value I compare with itself. I OR the masks and check them once. If nothing is flagged, which is the likely case, every value takes the plain add of dn, exactly what guarded returns then. If anything is flagged, I run the original five guarded calls, so the values that are NaN get the same repair as before. A NaN in only one lane of only one value still triggers that path.

A test should check that ordinary output is unchanged to the bit. It should also check that a NaN fed in, in either channel, is flushed out of the states the same way as before.